Saving an XvT list currently commits its own file transaction, so it cannot join a larger command. A commit can also silently overwrite a list or battle file that someone else changed after we read it. The list file should stage its writes in a transaction the caller owns and commits. It should record which files it read, and what they held or that they were missing, so a session can refuse to commit over files that changed since. It should also be possible to reload a list as it will look once a pending transaction commits.

Today LoadFromFile returns quietly when the list is missing. It reads battle files through the static BattleFileOnDisk, which keeps no record of what it read. TWriting owns a TFileTransaction and commits it in Finish. Resave only remembers the host digest when the list has no staged host path. Because the transaction lives and dies inside one save, nothing outside can stage more files in it or check the disk before commit. I'll pass a TFileTransaction& into Save, SaveToFile, WriteFiles, Resave and TWriting, and drop the Commit from Finish. The caller then decides when the command is done.

To support the stale-file check, the object keeps an FFilesRead that is cleared at the start of each load or resave. In LoadFromFile the list goes in first, and each battle file is added as it is looked up. A missing file is recorded with FileNotFound, because a file that later appears is a change too. That means BattleFileOnDisk can't stay static: it becomes BattleFilesOnDisk, a member that returns a lambda capturing this. Resave records the list from its streamed digest and not from the full bytes. It now always remembers the digest when the list exists. LoadStaged reads through transaction.ReadFile and records nothing, since staged content isn't on disk. Callers of Save and Resave, and the FileTransaction include path now under journal, still need updating. Tests should check that a missing list is noted and that FilesRead lists the list first. They should also check that a session refuses to commit when a read file was edited, created or deleted.